An id argument made only of digits, such as 06001280, is read as decimal. A user who meant hex copied without the 0x gets a different resource and no warning. The tool should notice such ids and hint at the hexadecimal reading they probably intended.

Today parse_id_auto takes text as hex when it has a 0x or 0X prefix. Otherwise it tries decimal first and falls back to hex. For text of digits alone, decimal wins whenever it fits in 32 bits, so an id like 06001280 silently becomes 6001280. To hint at this, the commands need both readings of such text. So I'm adding a small helper next to parse_id_auto. It trims surrounding Unicode space and accepts only texts made entirely of 0–9. It returns the trimmed digits, the decimal value, and the hex value when that fits in 32 bits. Keeping this out of parse_id_auto leaves its result unchanged, and the hint logic can live separately with the Hints the commands now receive.

Several edge cases are nothing for the helper to report. Empty text, a sign, a 0x prefix or any hex letter all return nothing. So does a digit run too large for decimal, because parse_id_auto already reads that as hex. When the decimal fits but the hex does not, as with 4294967295, the hex reading is empty. A table test should pin each of these cases down, including the trimming of white space.